Printed pages can show the wrong numbers on their bar legends. The page builds the legend from scale and overflow values that whichever map was drawn last left behind, so the labels can belong to a different layer. The view's range and legend settings also sit in loose globals outside the user view. I want each printed bar legend to carry the scale and overflow state of the drawing it explains, in both the line-load and attribute/movement paths. The range and legend settings should belong to the user view, so page and screen read the same state.

Today the print code reads a bare set of globals. `PrintSymbolo` sets `scaleMax` from `BarScaleMax`, and the attribute and movement legends pass `BarsOverMax` as the bar-form flag. Those two values are written as side effects by whichever drawing routine ran last. `DrawLineLoads` resets `BarsOverMax` to false, raises it when a total exceeds the maximum, and stores `BarScaleMax = maximum` at the end. The print path, though, calls `DrawLineLoads` against the page painter, and for a non-main painter it returns an empty request. So the page's only route to the scale is the global, and a later screen redraw of another layer can overwrite it before or during printing. Beside those, `RangeMax`, `RangeMode`, `ModePenColors`, `ModeBrushColors`, `RangeTable`, `NumRanges`, `RangeSymbolSize`, `VarColors`, `RangeVarMovim`, `MovimDrawMode`, `RangeFormat` and `ZoomIndex` are free globals. Much of the neighbouring state, such as `PixsVol`, `NumFormat`, `RangeMin` and `RangeMovimMax`, already lives on `UserView()`.

The root cause is that a drawing produces legend facts but hands them back through shared state instead of through its result. `TLegendRequest` is already the object a layer returns to describe its legend. So I give it `BarsOverMax` and `BarScaleMax` and fill them where the bands are drawn. `DrawLineLoads` then builds the request up front, sets `legend.BarsOverMax` inside the loop and `legend.BarScaleMax` after it. For a non-main painter it changes only `kind` to `None`, so the page still gets the scale, since it writes its own legend. I could have kept the globals and just read them straight after each draw call, but ordering would then stay fragile and the two kinds of output would keep drifting apart.

`PrintSymbolo` gains a `scaleMax` parameter. The attribute and movement paths pass `legend.BarsOverMax` and `legend.BarScaleMax` from what `DrawAtributos` returned, probably filled in the same way in that routine, which still needs a look. `PrintLineas` keeps its constant `true` bar form and passes `loads.BarScaleMax`. The remaining globals move onto `UserView()` as a mechanical rename. That covers the print file, the DXF export, where `Mode()`, `PrepareRanges` and the layer constructor read them, and `DrawLineLoads` itself, which writes `UserView().RangeMax` after rebuilding the bus counts. `PrintRangeLegend` still assigns `RangeFormat` from the number format before use, only now on the view.

One edge case: `DrawLineLoads` returns a default request early when there is nothing to draw, so `BarScaleMax` then takes whatever default the struct gives, probably zero. The legend would label zeros instead of a stale maximum from another layer. That is more honest, but I should check the default is zero and not uninitialised. The overflow flag must still start false for each drawing, which the request's default should guarantee. In the movement path, the guard against a column with no variable now reads `UserView().RangeVarMovim`, with the same bounds as before.

The tests that poke `WorldMinX` and friends, `RangeVarMovim`, `RangeMax`, `RangeTable` and `NumRanges` directly have to switch to the `UserView()` fields. Other callers of these globals across the project need a search too.

A test should pin down that a page's bar legend uses the scale of the drawing on that page. It can draw the line loads for print after the main map has shown a different bar layer with another maximum, then check that the legend's top label matches `LinkBusMax` and not the screen layer's scale. A second case should check that the overflow flag reflects only the totals drawn on the page.